When a load fails today, every failure is reported the same way. A document that is not well-formed, one that breaks its DTD or schema, and one whose DTD, entity or schema simply could not be read all look alike to the caller and in the command output. The last kind is neither valid nor shown to be invalid, and it should be reported as "could not be checked".

There is a second gap. A parse that does not validate reads no external DTD at all, so entities and attribute defaults declared there are missing. Such a parse should still read the document type's own parts, while other external resources stay refused.

Right now the header gives the loader a yes-or-no switch: `LoaderPolicyScope(bool allowLocalFiles)`. Outside any scope it reads nothing, and network schemes are always refused. Parser errors go through `CaptureParserError`, which treats the context's `_private` as a single `CapturedError` and keeps the first error of level "error" or worse. After the parse, `ValidateDocument` checks the DTD and the schema the document names. So the first error wins regardless of kind, and nothing records whether a failure means the document is bad or only that we could not look.

I'll put the judgement on the error itself. `CapturedError` gets a verdict field that defaults to not well-formed, so existing producers keep their meaning. The parse file sets the verdict when it picks which error the load fails with. For that it needs its own handler that sorts errors by kind and order, so the shared `CaptureParserError` goes away. The DTD check moves into the parse, where the validating parser already does it. What remains afterwards is schema-only, and I'll rename the function to `ValidateAgainstSchema`. The comment also states that an unreadable schema makes it return false.

A boolean can't express "read only the document type", so the scope takes a three-valued policy: nothing, document-type parts only, or local files. The loader has to tell DTD reads from general-entity reads. The parser's `inSubset` on the context looks like the right signal, but I should confirm that external parameter entities are requested while it is set. A validating parse that finds no DTD must not fail for that reason alone. A refusal during a non-validating parse should fail it only through what is then missing. Not well-formed must always win over a refusal.

Every caller of `ValidateDocument` and of the bool constructor needs updating. The document's parse error should expose the verdict, and the command output should prefix "could not be checked: " for that verdict. Tests should pin down several cases:
- A missing external DTD under validation reads as not checked, not invalid.
- A non-validating parse picks up an entity declared in an external DTD.
- An external general entity is refused under the document-type policy.
- A malformed document with an unreadable DTD still reads as not well-formed.